A message box or file dialog opened over a window should hold only that window, as Win32 does. Today it can also block other windows of the program, such as the main window while the debug console's Capture dialog is open. Those windows should keep working, and clicking the held window should only bring the box to the front.

The header now says OpenMessageBox is "modal to `owner`", and the test expects the box to have Qt::WindowModal. Qt's window modality blocks the owner and its whole chain of parent windows. The debug console is created with the main dialog as its parent, so a file dialog over the console freezes the main window as well. A Win32 owned dialog disables only its owner. I plan to stop using Qt modality here and have the layer itself block input to the owner's window while the box is open. With no owner, the box stays modal to the whole application. OpenFileDialog should behave the same way, as a box over its owner. The header comments need to say this, and the implementation file also has to change. I still need to check how the layer blocks the owner's input and brings the box to the front on a click.

The check on windowModality in the test has to go, while the parent check stays. A new test should cover both directions. In the first case, a worker thread opens a box over the main window, and the console, which the main window owns, must still take clicks. In the second case, the console opens a file dialog, and the main window, which owns the console, must still take clicks. In both cases a click on the owner's window must do nothing except make the box the active window.